This test file defines its own small RAII helpers in an anonymous namespace. One installs the global hook that drives modal dialogs, and the other installs the hook that picks a file, clearing each on scope exit. Other test files need the same scripting, and copying these helpers into every file invites drift, for example a copy that forgets to reset the hook. I want one shared pair of scripting helpers that all tests use, so that each test file stops declaring its own and the behavior of hook setup and teardown stays consistent across the suite.

Right now the anonymous namespace near the top of this test file holds two structs. DialogScript takes a std::function<int(QDialog&)>, moves it into kRunDialogHook in its constructor, and sets the hook back to nullptr in its destructor. FileScript does the same for kChooseFileHook with a std::function<QString(const KFileRequest&)>. Each test slot makes one of these as a local, so the hook lives for exactly that test. Examples are the layer list test that rejects when layers remain, the properties sheet test that counts sheets, the select-user-layer test that records choices, and the image import test that uses both a file script and a dialog script.

The hooks themselves are globals that other code consults. That makes the scoped installers generic test infrastructure and not something local to this file. Other test files probably want the same pattern, and keeping a private copy here means each file has to redo it correctly. I'll move the two helpers into a shared test-support header under the names KDialogScript and KFileScript, with the same constructor signatures and the same reset-to-nullptr destructors. Keeping the signatures identical makes this file a pure rename: every DialogScript local becomes KDialogScript, the one FileScript becomes KFileScript, and the lambdas stay untouched. The K prefix matches the other project types these tests already use, such as KFileRequest and KHintLog.

I considered leaving the local structs as thin aliases of the shared ones. That would just keep two names alive for the same thing, so I'll delete them outright. Whatever header now defines the shared helpers has to be reachable from this file's existing includes, and I still need to check that, possibly adding an include. That header also has to see the declarations of kRunDialogHook, kChooseFileHook, QDialog and KFileRequest. I should also search the other test files for their own copies of these structs and switch them over, because a leftover local DialogScript in another anonymous namespace would still compile but would defeat the point.

No behavior should change, so the existing slots are the test. They should still pass unchanged, and the scope-exit reset matters most where one test's hook could otherwise leak into the next. The import test, which sets both hooks at once, checks that the two helpers coexist and that each clears only its own hook.